When the firmware can't be written to a temporary file because the disk is full, the update dialog shows its error and the program exits. The partially written temporary image stays behind on that already full disk. Nothing should be left behind, and a test should guard against this.

Today, when `dfuData.writeToTempFile()` fails in the `KernoTindalUpdateDlg` constructor, the dialog names the firmware "Error" and shows the critical disk-space message. The process then ends through `exit()`. The existing `cannotWriteTheFirmware` test even records this: its comment says the child's partial file stays behind. The cause is probably that the temporary file's removal would normally happen when the object is destroyed, and `exit()` skips that. So whatever the full disk accepted is never cleaned up. The simplest fix is to call `dfuData.tempFile.remove()` right at the start of the failure branch, before the message box and the exit. I'd rather do that than change how the program exits. I still need to check that `remove()` is harmless if the file was never created.

For the test, the child already writes into a `QTemporaryDir` of ours. After the exit code 255 check, I'll assert that the directory holds no files at all, not even a partial image. I'll also rewrite the comment so it no longer claims the partial file remains. It should keep the note about the logger skipping leak checks and the note that it writes into a directory of ours.